Object Properties only works today when a single text is selected. With one placed object or one connection selected, the command is unavailable. Users need to edit an object's comment and accessories, or a connection's accessories, from that dialog, and one undo should take back the whole edit.

Right now CanObjectProperties is true only when SingleSelectedText() finds something. OnObjectProperties opens the text dialog through the host and then applies the result with ChangeText, which runs the short edit cycle. Placed objects and connection entries carry m_strComment and m_Accessories, but no command lets the user edit them. I'll add a host call, EditObjectProperties, that takes a CCadObject or, when the object is null, a CConnectionEntry, and returns the comment and accessories, or nothing on Cancel. On the document I'll add ChangeObjectProperties and ChangeConnectionAccessories. Each assigns the fields, moves the accessory list in, and ends with RunShortEditCycle, the same as ChangeText, so the whole dialog result is one undo step.

The command should handle each case where exactly one item of that kind is selected. The object edit returns early on Cancel, so Cancel on the object dialog also skips any connection dialog. The connection reference is taken only after the object edit has finished. The short cycle probably takes snapshots only, so the connection entries should still be there, but I want to check that. The test host will record which dialog opened and build an answer from (article id, count) pairs. Tests should pin down that the command is enabled for a single object or a single connection, that Cancel leaves everything unchanged, that the comment and accessories are applied, and that one undo restores both. The other host implementations also need the new override.